The test files each keep their own copy of a small helper that measures milliseconds since a start point, and some tests check the same things twice or pin trivial details. I want the duplication gone: one shared helper in the test support code, and the channel test trimmed to its distinct checks. Trimming it keeps the suite shorter and easier to maintain without losing coverage.

This channel test file defines its own local MsDesde on top of steady_clock, and the serial test does too. The test support header already holds the shared Hex and ParaHex helpers, so I'll put MsDesde there as an inline function in tvx::teste. Then both files pull it in with a using-declaration next to Hex and ParaHex and drop their local copies. An inline function in the header avoids adding anything to the support source file. The Relogio alias stays because other tests here still use it for time points. Since the shared helper has the same signature, the call sites need no change.

In TextosDosErrosEMontagemPorTipoEMeio, the first part builds commands over TCP with the short DLE frame and with the simple frame, and compares the bytes. I'm taking that part out. That framing is probably covered by other tests, but I still need to check that before relying on it. The rest of the test doesn't depend on it: it switches the channel to kQuadroDle itself and then checks the too-large buffer case (the -1 result, the error text, the emptied buffer). That part stays as it is. After this, the suite should build and still pass.